The main window's "Settings" button and menu item open nothing today. Users need the options dialog there, with combos for the video compressor, audio compressor and audio format, and buttons to open each compressor's own dialog. Tests need a fake component that can back this dialog.

The fake capture component used in tests has the ASF profiles hook and the player section, but nothing for the options dialog. The dialog fills its combos from one-entry-a-line lists and asks the component to show compressor dialogs. Those virtuals are being added to the component interface with empty defaults, and the real component wraps orvex_. The fake needs overrides too, or tests would see empty combos and a dialog call that does nothing.

I'm making the lists public strings with plausible defaults: three video compressors, two audio compressors, and a "default" audio format plus two others. A test can then replace them to cover the empty case or a shorter list. ShowDialog records "ShowDialog N" in calls and returns true, so a test can check which compressor dialog the buttons request. To check which pages OK actually applies, SetProperty records every name in propertySets, in order, whether or not the property is taken. Tests should pin down the combo contents, the requested dialog number, and the property writes after OK.